When the fuel log cannot be saved on exit, for example because it was deleted while the program was open, the session's fills are lost or are left somewhere the user cannot find. The fills should be kept in a private recovery place, and the exit question should name that file. At the next start the program should offer the kept fills back, so that the user loses no data.

In the paths code, stateFolder() builds a folder named "Tankometer" under the platform's base location. It first creates the base with mkpath, then creates the folder with mkdir using owner-only read, write and execute permissions. Because mkdir only acts when the folder does not exist, the permissions apply only to a new folder. Recovery files hold the user's fills, so they belong in a folder with the same owner-only treatment. I'll place it in a "recovery" subfolder of the state folder, which keeps it away from the log's own directory and leaves nothing beside a deleted log.

I don't want to copy the mkpath/mkdir pair, so I'm pulling it into a helper in the anonymous namespace. The helper creates the parent with a plain mkpath, creates the leaf with owner-only mkdir, and returns the path. Then stateFolder() and a new recoveryFolder() both call it. recoveryFolder() calls stateFolder() first, so the state folder still gets its owner-only mode. The recovery folder's parent is therefore that state folder, not a generic path.

The recovery file naming, saving without questions, the exit question and the startup offer all live in other files. Tests should pin down two things. First, after the log is deleted, Exit shows the recovered-fills question with default No, naming both paths, and no .bak appears beside the deleted log. Second, at start a newer recovery file is offered with default Yes, and the fills the log lacks are counted.